Three weaknesses in the picture conversions need fixing.

First, when an icon file holds several images of the same largest size, the conversion does not reliably take the richest one. A 4-bit image can win over a 32-bit image of equal size. It should take the deepest.

Second, a BMP drawn from a palette of greys becomes a three-channel colour JPEG unless the palette is the usual dark-to-light ramp. A reversed scanner palette or a short 16-grey palette are examples. Such pictures should stay one-channel grey.

Third, a JPEG cut short (for example by an interrupted download) converts silently. It should still be converted as far as it goes. The number of damaged sources should then show in the title as "图片损坏：N", so the user knows some outputs are incomplete.

Today ConvertListed runs the conversion lambda over every existing listed file whose base name is plain and returns nothing. ConvertBmpJpeg gives only a bool: whether something was written. For a JPEG source it decodes and writes the BMP whenever the decoder yields a picture. The decoder probably fills a truncated image with the rest blank and reports no failure, so a half-downloaded photo comes out as a normal-looking BMP and nothing tells the user. The documented rules in the image conversion header also miss the two other cases. Equal-size icon images have no tie-break by depth. The grey rule covers only grey pictures, not palettes of greys in any order.

For the damage report, I want ConvertBmpJpeg to say whether its source was whole or damaged, not just whether it converted. A three-way result of nothing, whole or damaged is the plainest fit. ConvertListed can then count lambdas that return true and hand the count back. bmpjpeg2Click puts it into the title only when it is non-zero, so a clean run leaves the title as it was. I would rather not rely on the decoder's warnings to spot truncation, because they are not part of its result. Instead a small module that walks the JPEG's own layout answers "is this cut short", and it is testable without any decoding.

That walk has traps. A naive search for the end marker is wrong. An EXIF thumbnail sits inside an APP1 segment and carries its own start and end markers, so the walk must step over header segments by their length fields. Once in the scan data it must treat 0xFF followed by 0x00 as a stuffed byte rather than a marker. A file that stops in a header segment, in the coded data, or just before its final end marker is cut. Bytes trailing after a proper end marker are not damage. Data that is not a JPEG at all, or is empty, is not "cut short" either. The caller deals with it as a failed decode.

For icons, the reader returns every image in 32 bits, so depth has to come from the icon directory. When the directory's bit count is zero, it has to come from the image's own header instead. For grey palettes, the test should be whether every palette entry is grey, whatever its order or length. The palette itself then gives the grey values, so a reversed palette keeps index 0 white rather than black.

The other callers of ConvertListed, such as the icon command, probably need their lambdas to return a value as well, so that the template still compiles. Those returns need a look.

The tests should pin down several things. An ICO with a 4-bit red and a 32-bit blue image, both 48x48, must come out blue, both with the directory depths filled in and with them zeroed. Grey 8-bit BMPs must give a JPEG whose frame header lists one component, for the normal, reversed and short palettes. A plain colour BMP must give three components, and the reversed palette's corner pixel must be white. For truncation, a noise JPEG ensures long coded data containing stuffed 0xFF bytes. It gets the cases whole, trailing bytes, cut in the middle, missing end marker, cut in a header, and with an APP1 thumbnail both cut and whole, plus non-JPEG and empty input. End to end, a whole file must leave the title unchanged. Two cut sources must still produce 64x48 BMPs and set the title to "图片损坏：2".